On the Binary keypad in binary mode, a negative number in an operand has no base form, but the keys that read one do not all refuse it the same way. A failed key can leave last x changed even though nothing was computed, and the message or its handling differs from key to key. Every Binary key that meets a negative operand should show "Illegal operation - check for negitive numbers!", clear the modifier indicators, and leave the stack, last x and the tape as they were. The calculator should behave the same whichever key the user presses.

In pressFunctionKey, one of the preparation steps calls setLastX with the current x whenever the user is not typing, and this happens before runDispatchTable. When a base conversion inside the dispatch throws ErrIllegalCall for a negative value, onError hands the error to reportKeyError, unless displayIn catches it first and shows its own message. That path picks its text from the key index and route name, through functionKeyErrorText. Nothing puts last x back, so a refused key still moves the old x into last x. How the message is handled also depends on which key was pressed.

I want one place that catches the negative case for the whole Binary keypad, and onError in pressFunctionKey is that place. Only there can I reach the previous last x. Before the preparation step overwrites last x, I save it in a std::optional captured by the handler. When err is ErrIllegalCall, KeypadId is Binary and BinaryMode is set, the handler shows the message with a title built from CurrentProc. Elsewhere, refusingNegative sets CurrentProc to "Dec2Hex" for these refusals. The handler then clears the modifier indicators, sets XReg to Value::noResult(), restores last x if one was saved, and marks the press failed. Setting XReg to noResult probably keeps anything from being entered, but that still needs a look. I pull the message text into one constant so functionKeyErrorText and this handler cannot drift apart.

If the user is typing, the step returns early and saves nothing, so the optional stays empty and the handler leaves last x alone. ErrIllegalCall on any other keypad, or outside binary mode, still goes through reportKeyError as before. The base helpers have to stop answering this error themselves. noBaseFormText drops its ErrIllegalCall text, and displayIn rethrows that error so it reaches the dispatcher. A test should press every arithmetic and logic key with a negative operand and check four things: the single message, an unchanged stack, an unchanged last x, and no new tape entry.